Today the client can only reach the home server over plain TCP, so sign-in and registration traffic travel unencrypted. Users should be able to point the client at a TLS endpoint for their home server (written as tls://host:port), and the client should then wrap that connection in TLS with host-name checking and an optional extra CA file. A peer that does not actually speak TLS must be refused with a readable failure, not silently treated as a plain connection.

Right now CSocketConnection::Connect and Register both dial with DialTcp and use the returned socket directly. I want a single step after a successful dial that turns the plain fd into a TLS-carrying fd, given a TlsTrust (the host to verify plus an extra CA file) and the same DialLimits, so Close() and cancel flags still stop the handshake. On failure it returns -1 and fills the failure string, which Connect already stores as connectFailure_. I'm loading the TLS work through a plugin, like the fetch and sound plugins, so the core binary needn't link the TLS library. The plugin exports a plain C-style entry, corvid_start_tls_tunnel, and the client resolves it on first use.

The plugin tests already open each built plugin by path through Entry and dlerror, so the new test fits there. What I want it to pin down is the refusal path: a socketpair where the far end writes a non-TLS greeting and closes. The entry must return -1 and leave a non-empty failure message. No real server or certificate is needed, and the test stays deterministic. The success path needs a server that speaks TLS; the test wire client's new StartTls only performs the client side of a handshake (SSL_connect), so it cannot be that server. Parsing tls:// is limited to the home server, and command-line tests cover the malformed forms.